When the practice tool is connected to SQL Server, a teacher cannot see how the class is getting on. Each learner's progress is visible only on their own machine. The main window should offer a teacher's page, 班级进度, that shows the whole class's progress from the shared record of attempts. The page should exist only in SQL Server mode, and only for a login that may read every learner's records.

The main window header forward-declares its parts and owns them. Exercises is held in a unique_ptr, and ExecutionSteps is a raw pointer because it is a child of the window. The window has no handle to a class-progress page. creationHandler will build that page only when sqlServerMode is on. So I'm adding a ClassProgressPage forward declaration and a raw pointer member that starts as nullptr. Like m_steps, it is parented to the window, so Qt's parent ownership deletes it and a unique_ptr is not needed.

I'm also adding a classProgress() accessor that returns the pointer rather than a reference, unlike the other accessors. The page is absent in SQLite mode, so callers must check it for null. The comment on the accessor should say so. The page's setUp probably decides for itself whether the login may see the class. A test should pin down that the page exists in server mode with a teacher login, and that a learner gets no class page.